The demo store's customers have changed. Customer 1 is now a walk-in customer, and the three named customers are now ids 2 to 4. The check-list window tests still assume the named customers are ids 1 to 3. They put the debts on the wrong rows, list four rows where they expect three, and expect the wrong ids back, so they no longer match the store they load. The tests need to work with the current demo store again. They should still cover ticking, summing, searching and cancelling over the three named customers, and leave the walk-in customer out.

The fixture loads the demo store and then sets current_debt by id: 10.50 for id 1, 4.25 for id 2, null for the rest. The default select reads every customer ordered by id. The search select reads every customer whose name matches the parameter. Every test is written against three rows: the tick vectors have three entries, row 2 is the last row, and the expected ids are "1" to "3". With the walk-in customer now at id 1 and the named customers at 2 to 4, the debts land on the wrong people. The walk-in customer also shows up as a fourth row at the top, so every row index points one customer off.

I can fix this in one of two ways. I could let the walk-in customer stay in the list and rewrite every case for four rows: longer tick vectors, shifted row clicks, and new ids and sums. Or I could leave that customer out of the list the window is given. A walk-in customer is not someone who runs up a debt to be ticked and settled, so a debt list without it is also the more natural setup. Filtering keeps the three-row shape that the cases and the comments were built around. Then only the ids, the debt assignment and the order the search lists need to change. I'll add "id > 1" to the default select and shift the case in the debt update to ids 2 and 3.

The search select needs the same filter, joined to the name condition with "and". Otherwise a search could bring the walk-in customer back, depending on its name, and the test that searches for "r" would see a row it doesn't expect. With the filter, that search lists Boutique Estrella S.A.C., Carlos Mendoza Rios and Maria Torres Vega in id order. The order differs from before because the demo store now numbers the named customers differently. Ticking the first row after the search should return "2" with 10.50. That confirms Boutique is the customer that now carries the 10.50 debt.

The other expectations shift by one id and keep their sums. Ticking the first two rows returns "2" and "3" and sums to 14.75. Starting with every row ticked returns "2", "3", "4", still 14.75, because the third customer has no debt. Seeding "2" and "4" ticks the first and last rows. Seeding "4" then "2" should still give the same tick pattern as before, which was only the last row. That keeps pinning down how the pre-selected ids are matched against rows in order. In the empty-amount test, the seed becomes "4" and the result becomes "2" and "4" with 10.50. In the cancel test, the seed "3" must survive every way of leaving the window, with the sum staying "<null>".

I'll rewrite the fixture comment so it says which ids the named customers have and that customer 1 is left out on purpose. A later reader shouldn't take the filter for an accident. The row clicks themselves stay where they are, because the visible rows are the same three named customers.

The tests should still pin down the behaviours they covered before: the ids and sum returned for ticked rows, ticks restored in row order from pre-selected ids, a search clearing every tick, an empty amount counting as nothing in the sum, and only OK replacing the earlier ids. After this change, those expectations hold against the demo store as it now is.